The matrix client's port operations take plain ints for outputs and inputs. A call like route(2, 3) gives no hint at the call site which number is the output and which is the input. EDID targets use a bare 0 to mean "all inputs". It is easy to swap arguments and the compiler says nothing. I want the client API to take distinct output and input port types, so a swapped pair does not compile. Route order should read as (output, input), matching the wire acknowledgement. The client tests need to keep covering the same behaviour through the new signatures.

Today MatrixClient::route takes (int output, int input), and routeAll takes a single int input. routeSeries takes pairs of ints, and copyEdid and setEdidMode take int ports where 0 means all inputs. The test file calls these with literals such as route(2, 2, ...), route(4, 1, ...) and routeAll(3, ...). Nothing in the call tells a reader which side is which. The cause of the confusion is simply that two ints of the same range mean different things. The header comment even has to say "(output, input)" to fix the order.

The fix I'm going with is strong port types, Output and Input, from the protocol's Ports header, used directly in the client signatures. An alternative would be to keep the ints and add named helpers or comments. That still lets route(in, out) compile, so it does not remove the hazard. The engine side already moves toward typed protocol builders such as routeQueryRequest(Output{output}), and the decoded route status compares status->output against Output{output}. Making the public API match is the consistent step. Input::All replaces the bare 0 for EDID targets.

In this test file every call site changes mechanically to wrap its literal or loop variable. The wire cases become route(Output{2}, Input{2}, ...) and routeAll(Input{3}, ...). The rig tests use Output{4}, Input{1} and the like. The link-lost loop builds Output{i + 1}. The silent-matrix case table's route lambda also changes. The expected byte frames and wait times stay exactly as they are. The wire format is not supposed to move, and those frames are what prove that.

The important edge case is the bad-input test. It feeds pairs like {0, 1}, {5, 1}, {1, 0}, {1, 5} and {-1, 9} and expects BadInput without anything sent. The typed wrappers must still be constructible from out-of-range ints, so that the validation inside the client remains the thing under test. Otherwise this test would stop exercising the runtime check. I'll wrap each value as Output{output} and Input{input} and keep the expectations: one ending and Status::BadInput. Whether the Input type treats 0 as All is worth a look. If it does, {1, 0} on route must still be refused, because a route needs a concrete input.

Other places have to follow. The randomized seed-run test calls route, routeAll, copyEdid, uploadEdid and setEdidMode with ints. routeSeries callers and the confirmed callback now deal in Output. Any UI code calling these also needs a look to find its call sites. The include paths for EdidFile and FirmwareContainer move under formats at the same time, so tests including them must update.

What the tests should pin down is unchanged behaviour through the new types. The exact frames are still sent for route and route-all. A single route still changes exactly one output in the state model. Timeouts, resends, standby and link loss still end each request once. Out-of-range ports are still refused locally with BadInput and no bytes on the wire.